Some callers that hand blocking work to an offload thread have a sensible fallback answer of their own if no thread can be started. Today they cannot tell that failure apart from an error the job itself throws. I want a way to make that call and learn whether the job ran. When no thread could start, the failure should be logged and reported. The job's own errors must still reach the caller unchanged.

At the moment `offload` runs the job on a worker thread and rethrows whatever comes back. If a thread cannot be started, the error is probably a std::system_error. A job can throw a std::system_error too, for example EAGAIN from some syscall. A caller like the PAM path, which has its own answer when the call cannot be made, has no clean way to tell those two cases apart. I'm adding `offload_or_skip`. It wraps the job so that a flag is set once the job starts. It catches system_error, and if the flag is set it rethrows. Otherwise it logs under LOG_ERRORS and returns false. Wrapping at the call site keeps `offload` itself unchanged. The alternative is a dedicated exception type from the thread-start path, which would touch every existing caller.

The test in this file should pin down two things. First, a normal job runs and the call returns true. Second, a job that throws a system_error carrying resource_unavailable_try_again has that error reach the caller instead of being swallowed as a start failure. I'm also adding the <system_error> include here.